The message box test in the Qt user interface suite has grown repetitive. The case that shows a Critical box with Retry/Cancel and clicks Retry checks nothing new beyond the neighbouring cases. Trim it so the test stays short and readable while still pinning the behaviour that matters.

MessageBoxShowsTheStyleAndAnswersTheClickedButton runs several rounds of the same pattern. It registers a whenShown<QMessageBox> handler that checks the box and then clicks or rejects, and it compares the answer from ui.messageBox. The YesNoCancel case already checks a style-to-icon mapping, the effect of a DefaultButton flag, and that clicking a button returns its id. The Escape case checks that reject() answers IdCancel. The RetryCancel | Critical round repeats the click-and-return path with a different icon and button, so I'll drop it. This matches how the other suites are being folded into fewer, denser cases.

Dropping that round means this test no longer checks the Critical icon or the IdRetry answer directly. Before I cut it, I still need to confirm that the style-to-icon and button-to-id mapping is covered as a whole somewhere else, so that a regression there would still be caught. The cases that stay must keep the Question icon check, the IdNo answer after the click, and the Escape-to-IdCancel answer.